Clicking a row on the earthquake alert ranking page should make that row's region's newest M6+ earthquake current. The page prints only entries with an alert level of 0.1 or more, closed up, so a click, and probably the hover underline too, needs to land on what is actually printed there. An empty row should select nothing.

Today the header exposes AlertTable with a bare size of 300, the gAlertRow and gAlertHover globals, and SelectAlertRow(pointerY). The row-to-entry and y-to-row logic sits inside that handler, where it cannot be tested. The page skips entries below 0.1 and closes up the gaps, so a printed row's position is probably not its AlertTable index. Anything that indexes the table by row number then picks the wrong region. I want three small pure functions. PrintedAlertEntry(row) returns the table index printed on a row, or -1 for a blank row. AlertRowAtY maps a window y to 0..8 or -1. AlertHoverRowAt returns 1..9 over the rows and 0 elsewhere, matching the underline at panel y 18r + 44. I am also naming the 300 and 9 as kAlertEntries and kAlertPageRows instead of repeating magic numbers.

SelectAlertRow and the hover drawing then need to call these functions, not their own arithmetic. The selection should also reject a region with no valid record. FirstInRegion can return -1, and the new IsDataRecord check guards indices beyond the data. Tests should cover three things. The first is the mapping when low-alert entries are interleaved, and rows beyond the last printed entry. The second is the y bounds at the first and last row edges. The third is the hover result just inside and just outside the rows in both x and y.